Named symbol constants should become real symbols when wrapped in a Value. Today `Value(s::waitstart)` yields a plain integer, so game state compares numbers instead of symbols. The chunk test that deliberately passes a numeric chunk type must still exercise that integer path.

Today the symbol constants are bare `SymbolNumber` ints. So `Value(sym::line)` in the getChunk test builds an integer, and the comment "a type number" marks that as the point of the assertion: a numeric chunk type resolves to the line chunk and returns "five". I am making `sym::` and the game's `s::` constants a `Symbol` struct. It still converts to its number for switches. The reason is that a Value made from it should be the symbol itself, so that comparing `mode` against `s::waitstart` compares two symbols.

Once that holds, this test line silently changes meaning. It would pass #line, the same as `line()`, and no longer cover the integer path. The explicit `Value(SymbolNumber{sym::line})` keeps the number, so the assertion stays a real check that a numeric type works. I should also look for other places that wrap a constant in Value while expecting an integer. The `Value("x")` skip case and the range cases are unaffected.